Saving an xlsx workbook writes the archive directly at the target path through libzip's own file handling. The word-document writer instead assembles the whole package in memory and replaces the file in one step. I want the workbook writer to behave the same way. A save should either leave a complete new workbook or leave the previous file as it was, never a partial one. Errors should keep naming the path, and `[Content_Types].xml` should stay the first entry, because streaming readers expect it there.

Today `XlsxPackage::write` calls `zip_open` on the path with `ZIP_CREATE | ZIP_TRUNCATE`. It adds each entry from `sourceOf`, freeing the source itself when `zip_file_add` fails, and finishes with `zip_close`. Where the bytes land, and what happens to an existing file when something fails partway, is up to libzip. The word-document package already avoids that: it builds the archive in a memory buffer, reads the bytes back, and commits them with `QSaveFile`. That path is now being moved into shared helpers, `ZipInMemory` to assemble the archive and `AtomicFile::writeWhole` to put the bytes in place. I would rather route the workbook through the same two helpers than make its libzip-to-file path safer on its own, so both formats fail the same way.

Because `sourceOf` creates its sources against a `zip_t`, it has to be handed the in-memory archive, through `archive.archive()`, rather than a handle on the file. `add` must accept a null source and report it as a failure. It must also free a source that could not be added, since this function no longer does. Each failure returns the archive's `error()` text prefixed with the path, as before. `AtomicFile::writeWhole` returns an empty string on success and a reason otherwise, and that reason also gets the path prefix. Moving `[Content_Types].xml` to the front stays as it is. Once the file is no longer opened directly, `openError` has no use and should go. `archiveError` may still be needed elsewhere in this file, so I will check before touching it.

A test should save a workbook and reopen it, confirming every part is present and `[Content_Types].xml` comes first. It should also overwrite an existing file and check the result is the new content in full. Finally, it should save to a path that cannot be written, expect false with a message starting with that path, and expect any file already there to be unchanged.